Find next and find previous (F3 and Shift+F3) in the traffic log are too slow on large logs. Every search walks the frames one at a time on a single thread. When the text is far away or not there at all, the user waits across millions of frames. The search should return the same frame it returns today, in either direction, and skip kinds of frame that the current filter hides. It should use the machine's cores so the wait stays short on big logs. An empty search text should find nothing.

Today `findText` builds a `LogFilter` for the text and walks frame by frame from `from + 1` forward, or from `from - 1` backward. It skips frames whose class is outside `m_filter.criteria().classes` and calls `matchesText` on each of the rest. It is single-threaded and strictly sequential, so the time to reach a far match, or to report no match, grows with the whole log. The filter path already has a pool, `FilterWorkers`, which matches batches of frames in parallel and hands results back oldest first. I want to reuse it here rather than write a second parallel scanner.

The plan is to create workers with the current classes and the search text, then hand them batches of up to `kWorkerBatch` frames in search order. Forward, the batches come from the low end of the remaining range [low, high). Backward, they come from the high end. I keep about `kBatchesPerWorker * WorkerCount()` batches in flight and take results with `takeOldest`. Because results come back in submission order, the first batch with any passing frame holds the nearest match. I take its front frame going forward and its back frame going backward. A full parallel scan followed by choosing the nearest would waste work when the match is close.

The bounds need care. Forward starts at max(from + 1, 0) so that -1 works. Backward ends at min(from, count) so that `from == count` works. When nothing is pending and nothing is left, `takeOldest` should probably return empty, and the search then ends with no match; I need to confirm that. Empty text returns nullopt right away. The batch start is cast to uint32_t, which caps the frame index. A test should place two matches thousands of frames apart, beyond one batch, and find each from both sides and nothing past the last. It should also cover empty text and a filter that hides the matching kind. I will add a benchmark line that times a search for text that no frame holds.